When a user enters the original price or brokerage for a lot and types something that isn't a number, it is quietly stored as 0. Such input should instead be refused with a clear message, and nothing should be written, so bad values never reach the sale rows or the lot.

Today AskOriginalValues takes the kurs and kurtasje answers from the prompter and gives up only when the input is cancelled or blank. Any other text is put into pending and later saved. Text that doesn't parse then turns into 0 downstream, which silently corrupts the original purchase price on the sale rows. I'll check each answer right after it is read, using ReadsAsNumber with session.notation so that decimal commas and points follow the session's setting. On failure I call prompter.inform with a message specific to the field and return false before that answer is put into pending. A small local lambda keeps the two checks the same. The date in between keeps its existing handling.

The test should drive both failures through the prompter's queued inputs. For price, a non-number like "7.5" when notation probably expects a comma. For brokerage, a valid price and date followed by a word. In each case it should assert that the call returns false, that the last message is the matching one, and that the sale row's OriginalKjøpskurs still holds 7.5.